On Postgres, when a repair targets a table that doesn't exist, the check of whether the repair may run fails outside the repair's error handling. The error then escapes raw instead of being reported as "Correzione dati … non riuscita". The missing-table case should be reported the same way as any other failed repair.

In runRepairs, before each repair on Postgres, the code asks mayRun(repairs[i]) and skips a repair it isn't allowed to run. It does this before the statement, because a refused statement would end the transaction. That check sits outside the try block. Only xqoMain.exec is wrapped, and that is where an EDatabaseError gets rethrown as "Correzione dati %1 di %2 non riuscita" with context. If the repair's table is missing, the permission question probably fails just as the repair would. That failure bypasses the wrapping and surfaces as a bare database error with no mention of which repair broke.

The simplest fix is to move the mayRun check inside the existing try, so it shares the same catch. I prefer this to giving mayRun its own handler, which would duplicate the message. The continue still skips cleanly from inside the try. I'll update the comment to explain the missing-table case. A test should run against Postgres with a repair naming an absent table and expect the "Correzione dati … non riuscita" message. Permitted and refused repairs should behave as before.